The test helper that describes a DBF file to write is called a "spec" (TDbfSpec, TDbfFieldSpec), which reads like a specification or a test file rather than a file's structure. Rename it so tests say what it holds: the layout of the table, its fields and its records.

Today the maintenance test's TMaintenanceRun constructor builds a TDbfSpec, fills its Fields with NAME C(20) and AMOUNT N(10,2), and passes it to test::WriteDbf before opening the table and its CDX. Other suites use the same helper and also set Version, LanguageDriver and Records, and one names the field struct TDbfFieldSpec. The word "spec" suggests a specification or a gtest spec. What the struct really holds is the layout of a DBF file: header bytes, field descriptors and raw record strings. I rename it TDbfLayout, with TDbfFieldLayout for fields, and rename local variables from spec to layout to match.

This is a rename only. No field names, values or WriteDbf semantics change. The shared test header that defines the struct has to change as well, and so does every test that imports test::TDbfSpec: the format, CLI index, maintain and export tests, and the table tests. Doing them all together keeps the build working. I should also search for any leftover TDbfSpec or TDbfFieldSpec uses and for comments that still say "spec". No new test is needed. The existing suites compiling and passing unchanged is the check.